When many objects stand on one spot (a pile of doors, doors on guards, or tiles on guards), each frame tests every member against every other. The work grows with the square of the pile, so frames stall and Escape arrives seconds late. Frame cost should grow with the number of objects, and the existing bounds on bullet-probe cost for stacked guards must still hold.

The grid that bullets probe through is `TargetGrid`. `HitScan::Run` asks it for the first hit under each step. These stacked-guards tests read `targetGrid.Tests()` around each frame. One requires a frame's new tests to stay within 20 times guards plus bullets. The other requires that, while Escape ends a level, no frame costs more than 20 tests per object. The pile problem is in how doors, guards and tiles meet each other, not in how bullets probe. I am giving those meetings their own broad phase with its own test counter. Widening the bullet grid is the obvious alternative, but it would mix two costs that should be bounded separately. With a second spatial structure in the code, "target grid" becomes ambiguous, so I am renaming it to `ProbeGrid` / `probeGrid`, after what it serves.

In this file only the name changes. These tests are about what bullet probes cost, so they keep counting `probeGrid.Tests()` alone and keep the same bounds. The linear-pass tests and the mixed-level benchmark sum the probe and broad-phase counters. Any guard-to-guard meeting work in the stacked level probably moves to the broad phase, and these assertions should not see it. If they did, a rise would blame the probes wrongly. The tests should still show that a volley into the stack costs per probe, not per guard, and that Escape ends the level within the frame limit.